The paper-code count (41) and the A4 default (9) are written as bare numbers in several places: the paper size table, the paper-name table and its size check, the range checks, and the print command's --paper parsing. They can drift apart if one copy changes. All of these should share one definition from the printer-types header, with the same behaviour as today.

In the printer-types header, PaperSizeForCode's comment speaks of codes 1..41, and DescribePrinter's comment says unknown codes take A4 (9). The implementation has its own kPaperSizes[41], a private kA4 = 9, and a literal 41 in the bound check. The page-setup code has a separate name table, asserted to have 41 entries, and another literal 41 in PaperName. The CLI checks 1..41 and searches the names in a loop of its own. I want kPaperCodeCount and kPaperA4 declared in the header, next to PaperSizeMm, because every one of those files already includes it or can include it cheaply. Then the size table, the name table's static_assert, the range checks and the default all follow from the same two values. I am not putting them in an enum or a function. Plain inline constexpr ints stay usable as an array bound and inside static_assert.

The header comments should point at these names instead of repeating the numbers. Some text still spells out 41: the CLI's --paper usage message and the table comment in the implementation. Those need a look, to decide whether to keep them as documentation. Behaviour must not change. Tests should pin down that code 0 and code kPaperCodeCount+1 are rejected, that code 41 still gives German Legal Fanfold, and that an unknown code falls back to A4 in DescribePrinter.